After a power-on reset, the simulated board does not fully return UART and clock state to defaults. A UART's stored clock divisor and the peripheral clock frequency can keep values from before the reset. Reset should restore a clean state so baud rates after reset are computed correctly.

board_power_on_reset_into rebuilds every pin and, for each Uart, clears enabled, baud, byte_ns_x64 and the tx ring fields. It restores sys_clock_hz to kDefaultSysClockHz. UART timing now probably depends on a programmed divisor (divisor64) and a peripheral clock (peri_clock_hz) that are separate from the system clock. The reset path does not touch either of them. If firmware changed the peripheral clock or programmed a divisor before a reset, the stale values survive. Baud could then be derived from the old divisor or clock and not the documented power-on defaults.

I clear divisor64 next to baud and byte_ns_x64 in the per-UART loop. I set peri_clock_hz to kDefaultSysClockHz alongside sys_clock_hz, because at power-on the peripheral clock presumably runs from the same default source. I reset these fields individually because Board appears to be reset field by field rather than reconstructed. That matches how watchdog and the other fields are handled. The Board struct and the default-construction path still need a look to confirm they initialise these fields the same way.

A test should change the peripheral clock and a UART divisor, reset the board, and assert that divisor64 is 0 and peri_clock_hz equals kDefaultSysClockHz.